The Chinese text in the export window's save dialog, meaning the "保存" title and the file-type filter, is built with its own literal macro. Other windows build their Chinese text in different ways. All display text should become a QString one consistent way, so it reads the same on every build.

Right now BitBtn1Click builds the filter "提花文件(*.mvk);;调线文件(*.mvz);;所有文件(*.*)" and the dialog title "保存" with QStringLiteral. Elsewhere the project mixes QStringLiteral, QString::fromUtf8 and QString::asprintf for the same kind of text. Non-ASCII literals then probably depend on how each compiler treats the source charset. I want one helper from editor/display_text.h that every window and test uses. I'd rather not standardise on QStringLiteral, because it is exactly the form whose encoding depends on the compiler.

The filter has to stay character for character the same, ";;" separators included, or the file types break. The "SaveDialog1" object name and the save mode stay as they are. The same swap is needed in export data, the stitch editor and their tests, and the tests' expected strings should use the same helper. A test should check the dialog title and filter text.